Text files saved by an editor as "Unicode", meaning UTF-16 with a byte-order mark in either byte order, are not recognised today. They fail strict UTF-8, so they are read as the Windows-Japanese code page, and their descriptions, questions, keys and explanations come out as garbage. Such files should be detected by their byte-order mark and decoded as UTF-16, dropping exactly one leading mark. Anything that cannot be held whole, such as an odd last byte or a lone surrogate, should become U+FFFD. The text-decoding fuzz target should hold the decoder to these rules.

At present the encoding decision has two outcomes. Bytes are UTF-8 when Qt's strict decoder accepts them, and windows-31j otherwise. A UTF-16 file begins with FF FE or FE FF, which is never valid UTF-8, so it falls through to the code page decoder. Neither a UTF-8 nor a Windows-Japanese text can start with those two bytes, so checking the mark first is unambiguous and does not disturb the UTF-8 rule. UTF-16 without a mark stays out of scope, because guessing its byte order would be fragile.

The UTF-16 decoding can reuse the UTF-8 path: the same stateless QStringDecoder with ConvertInitialBom, and the same removal of exactly one U+FEFF. Only the codec changes. Qt may pass a lone surrogate through, and that is not a character, so I replace any unpaired surrogate with U+FFFD after decoding. A pair stays intact. An odd trailing byte should also come out as U+FFFD. Embedded NUL is kept.

In the fuzz target, I check that the encoding is UTF-16 exactly when the bytes start with either mark. For the UTF-8 test, a UTF-16 verdict still counts as "not UTF-8", which holds because a mark byte is never valid UTF-8. For UTF-16 output, the length should be (size − 1) / 2, since the mark is dropped and an odd byte adds one character. Every high surrogate must be followed by a low one, and no low surrogate may stand alone. The unit tests should cover LE, BE, an odd last byte, a lone surrogate, two marks, NUL, and line splitting with CR LF and LF.